The selective painter's mask controls have no direct way to remove the current mask. Users have to work around it elsewhere. They also lack the quick edit actions the paint controls already have, and those actions have no keyboard shortcuts. Add a remove-mask button next to the activate button. Add edit buttons to the mask panel that enable and disable with the panel's state and are reachable through registered shortcuts, so mask editing is as fast as painting.

Today the CSePa_MaskControls constructor builds a row holding the activate button, then the intensity slider and the layer FX combo box, and ends with a stretch. UpdateControls enables m_layerFX from the active state and shows or hides the intensity slider and FX combo depending on m_type. There is nothing for removing a mask and no edit buttons. So I add an m_remove push button in the same row, sized and tooltipped like m_activate, with an "SP_RemoveMask" icon from SePa_Icon, wired to a new OnRemove slot. The icon probably has to be drawn in the icon code, which already handles a "_disabled" suffix for greyed drawings, so a disabled remove button can look right.

I call CreateEditButtons(layout) just before the stretch so the buttons sit under the FX combo. I call UpdateEditButtons at the end of UpdateControls so their enabled state follows every control refresh instead of drifting out of sync. CSelectivePainter::RegisterShortcuts will call m_maskControls->RegisterShortcuts after the paint controls register theirs. That makes the edit actions reachable by keyboard, and those methods have to be declared and implemented. A test should check three things: OnRemove removes the mask and refreshes the controls, the edit buttons' enabled state changes with the mask state across types, and the shortcuts fire the same slots as the buttons.